The vectorized PQ scan loads each code's bytes with word loads that can run past the end of the codes. Because of that, groups near the end of the code array, and tables too large for 32-bit offsets, drop back to the slow scalar reference. Loading one code per lane from row-major storage also scatters the memory reads. We want the PQ table's codes kept in a layout suited to scoring many codes at once, so every code goes through the fast kernels. The result must stay bit-identical to the reference for L2Sqr and Cosine, at 4 and 8 bits, over any row range.

Today pq_scan_lanes reads each lane's code straight from row-major codes with T::load_words at per-lane offsets. One load covers 8 sub-spaces at 4 bits or 4 at 8 bits. The loop runs only while the word loads stay inside `total` and the table is "small", and anything else falls to the scalar reference. So the last few codes of every scan take the slow path, and each load touches W separate code rows. PQTable::rebuild_code_norms already caches one per-code thing, the Cosine norm N, which it gets by running the L2Sqr scan with centroid norms as the table.

I'm giving the table a second cache: the codes rearranged into blocks of kPQBlockCodes (16). Word w of the 16 codes in a block sits side by side, and bytes past a code's end and rows past the last are zero. With that layout a vector load gets one word per lane from contiguous memory, and no load ever goes past the buffer. PQScan gains an optional `blocks` pointer plus `first`, the block-layout row of scan code 0, so a scan over [begin, end) can start mid-block. pq_fill_blocks writes disjoint row ranges, which lets rebuild_caches (renamed from rebuild_code_norms) fill the blocks in parallel. pq_distances should pass the blocks only when scoring the table's own codes and only when the buffer size matches pq_blocks_bytes. Fixing the tail by padding the row-major storage would have been simpler, but it keeps the scattered loads.

The edge cases are where I expect bugs. Odd m at 4 bits leaves a spare high nibble, which may be random and must be ignored. Code counts may not be multiples of 16. A range may start and end inside a block, and it may be a single code at n-1. Cosine comes in two forms: summing norms from sq_norms, or reading cached code_norms offset by `first`. The kernels must not write past `count`.

The new test builds a block buffer of exactly pq_blocks_bytes size, so a sanitizer catches any over-read. It covers both bit widths, m from 1 to 43 including odd values, and n values such as 9, 31 and 133. Each case checks ranges 0..n, 1..n, n/3..n-n/4 and n-1..n. Each range runs three kinds: L2Sqr, Cosine with norms summed, and Cosine with norms cached. Every output must match pq_code_ref bit for bit, and a sentinel after the range must stay unchanged.